The real-window player tests can only give up as a whole: Escape, the "Surrender !" screen, then a click on OK. We need to stop at that screen without clicking OK, so a test can check that ending the session (for example a logout) then closes the game instead of hanging on the OK wait.

Right now `GiveUp` in `RealWindowPlayer` does everything in one go. It moves the swatter aside, presses Escape and waits to see "Surrender !" with the OK button. It records `soundStoppedAt_` from `sound_.Played()`, then moves the hand onto `kOkButton` and clicks. The OK wait now also breaks when the session ends, so a test needs to get to that screen and then leave the click out. I'll split the helper at the point just after `soundStoppedAt_` is set. The first part ends at the surrender screen. `GiveUp` calls it and then does the OK click as before, so existing callers behave the same. Copying the first half into a new test would duplicate the careful `See` checks.

Because the first part uses `ASSERT_*` inside a void helper, a failure only returns from that helper. So `GiveUp` must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or it would go on clicking OK on a screen that never came. The new test should pin down that, with the surrender screen up and no click, a session ending still lets the game exit.